The Analyse > Using menu lets a user choose only the Node Voltage or Mesh Current method. The loop (chord) current method is missing. Users need to pick it from the menu and see the tree, the chord currents and each chord's loop equation.

The command table in this file has entries for ID_ANALYSE_NODE_VOLTAGE and ID_ANALYSE_MESH_CURRENT, each with a menu text, an empty tooltip and icon, and the DOC target. No entry exists for ID_ANALYSE_LOOP_CURRENT. The new id still has to be declared with a free number, 32849 probably. It also needs to join isAnalysisMethodCommand, the Using menu, and the effect and check tables through analyseBy and methodIs with loopMethod. Without a table entry the action would probably have no text. So I add one line titled "Loop Current Method", placed after the mesh entry, with no shortcut, since F5 belongs to the node method.

The test should draw the two-mesh lattice and trigger the loop command. It should check that the loop action becomes checked and the mesh action does not. It should pin the three tree branches and the chord currents I_R3 and I_R4. A click on R3 should show its loop equation. Choosing the node method afterwards should clear the tree and the chord currents.